The limit-error reporter, `limiterr`, ends with two bare integer arguments. They come right after the actual count and the limit, which are also integers, so a call has four ints in a row and a swap compiles without complaint. Callers should pass those last two values as one grouped argument, making the reporting target hard to mix up with the numbers. The error output must not change.

Today `limiterr` takes a key string, the offending value, the limit, and then two more ints. Calls look like `limiterr("maxref", 312, 300, 5, 3)`. From the tests, the last pair seems to control where and how the message goes. `OutputFileOnly` passes 5 and 0 and expects an empty screen. `EveryKey` passes 0 and 1. That reading is probably right, but the exact meaning of each field needs checking against the implementation before I name anything. The trouble is that nothing in the signature separates the numeric payload from this routing pair. I am grouping the pair into one aggregate parameter so call sites write it as a braced pair. This keeps the calls short, and the braces visually split the routing from the numbers. Full named enums or separate overloads would ripple further and add more than the problem needs.

The field order stays the same as the old parameter order, so every call site converts mechanically and the semantics are preserved. Every production caller needs the same edit, along with the declaration and definition. The existing tests should keep pinning the same outcomes. Those are exit status 1, the screen and file text for each key, output-file-only behaviour, and the internal-bug message for unknown keys such as "MAXREF", "maxstatvar" and the empty key.